When a docket line is saved while its disposition list shows no entry, the line's existing status is wiped to empty. This happens for a rescheduled line's "O", or for a code the list does not know. The save should keep whatever status the line already holds unless the clerk actually picks an entry.

Right now SaveDocketLine reads cboDisposition->currentIndex(). When that is negative, the code is an empty QString, and LineStatus is written as Variant::Null(). An index of -1 does not mean the clerk chose "none". It happens when the stored code has no place in kCodes, such as "O" on a rescheduled line. It also stays at -1 when a typed word matched nothing in a list that held no entry, because the drop-down now keeps the entry it held and shows a sign instead of choosing. Writing Null in that case silently erases data the clerk never touched. I could add "O" to kCodes, but that only covers one code. The simpler rule is this: with no entry shown, leave LineStatus alone, and take code from the field's current trimmed text so later checks still see the real status.

So the setValue for LineStatus runs only when the index is at least 0. The other fields (amounts, Remarks, RescheduleDate) are still written as before. I still need to look at whether anything downstream of code expects empty for "none". A test should save a line holding "O", or some unknown code, with the list showing no entry, and confirm the status survives. A second test should confirm that a real choice still overwrites it.